Two SIP call dialog tests each carry their own copy of the same logic. AnAnswerCrossingTheCancelIsEndedInItsOwnDialog and ASecondBranchsAnswerIsEndedInItsOwnDialog both build a 200 OK from a phone with a given tag and Contact user. Both then check that an ACK and a BYE come back in that phone's dialog. The copies have already drifted: one test uses a local lambda and the other has its own inline block. Factor this out so both tests share one way to build the answer and one way to check the ACK/BYE. Each test should read as its scenario, and the dialog checks should stay identical.

Today the cancel-crossing test composes its 200 OK inline. It builds a Contact of the form <sip:phone@127.0.0.1:port> from peer.Port() and calls LSipComposeResponse on a re-parse of the INVITE, with the tag "answered". It then loops over ACK and BYE. For each request it checks that the To header contains ";tag=answered" and that the Request-URI starts with "sip:phone@". Finally it replies 200 to the BYE. The second-branch test does the same through a lambda named answer. That lambda also sends the response and waits on call->WaitMessage, which mixes composing the answer with driving the call. It then repeats the same ACK/BYE loop, but with "peer1" and "two".

I'll make two free functions near the tests. The first takes the peer, the INVITE, a tag and a user name and returns the composed 200 OK text. It won't send the text, because the two tests do different things afterwards. The cancel test only sends it. The branch test sends it and then has to wait on the call and hand the result to ApplyDialogEstablishingResponse or DefaultMessageProcessing. Keeping send and wait in the test keeps that flow visible, so I won't move the lambda's behaviour into the helper as it is.

The second function takes the peer, the tag and the user. It reads the next two requests, expects ACK and then BYE, and checks the To tag and the Request-URI prefix exactly as both tests do now. Then it replies 200 OK to the last one received, which is the BYE. One subtlety: ASSERT_TRUE only works in a function returning void, so this helper returns void. If the assertion fails it returns early and the test carries on. In the branch test that means it would go on to send the peer's own BYE after a failure. The EXPECT failures are still recorded, so the test fails anyway, and I accept that. It only matters if later steps would hang. peer.Next has a timeout, so it should be fine.

Both helpers need access to DialogPeer, LSipRequest, Received and ParseSip. They go after the earlier tests and before the first test that uses them, as non-member functions. Putting them in an anonymous namespace or marking them static would avoid linkage clashes. I'll check whether the file already uses a namespace for helpers like PeerRequest and follow that.

The comment on the second-branch test says the BYE goes "in its own dialog (its tag, at its Contact)". Now that the helper's own comment describes tag and Contact, I'll shorten the test comment so it doesn't repeat it. The "peer1" comment, which notes it matches PeerRequest's From tag, stays on the send line, because that coincidence is what makes the later BYE from the phone land in the graveyard dialog.

No production code changes. The tests should keep checking exactly what they checked before. The crossed or forked answer must get an ACK and then a BYE carrying the answering phone's To tag and addressed to that phone's Contact user. In the branch test, the phone's own BYE in the call's dialog must still be answered 200 after the extra dialog has been torn down. I'll confirm that both tests still pass unchanged and that a wrong tag in the helper's input would make the To-tag expectation fail.